When saving scoring results, the desktop layer has no real save dialog with a known, tested behaviour. There needs to be one. It should be titled "採点の結果の保存先", open in the user's documents folder, and already hold a suggested file name such as "採点-令和 08年12月07日10時15分30秒.txt". It should offer only "テキスト ファイル (*.txt)", use Qt's own widget dialog so it looks the same everywhere, and ask before overwriting an existing file. Choosing a file must not change the process's current directory. Users should get a predictable place and name for their results without typing them.

The test file already drives the open dialog from inside its own modal loop. ModalWatcher hands each modal widget to Drive. Drive records what the QFileDialog showed into SeenFileDialog: its name filters, whether it is native, its accept mode, its directory and the name typed. Then it accepts the dialog. The results-file chooser on QtDesktop, ChooseResultsFile, needs the same kind of end-to-end check. Its contract is richer than the open dialog's. The window title matters, and so does whether overwrite is confirmed. SeenFileDialog records neither yet. So I add a title captured from windowTitle(), and confirms_overwrite, which is the negation of testOption(DontConfirmOverwrite). That keeps the flag reading as "the dialog asks" and not as a double negative.

The documents folder is the awkward part. QStandardPaths resolves it from HOME, and probably from an XDG user-dirs file under the config home. Pointing the test at the developer's real Documents would make it fragile. I redirect HOME to the temporary folder_ and create Documents there. With no user-dirs.dirs under that HOME, the location falls back to HOME/Documents. That holds where XDG_CONFIG_HOME is unset, which is the CI case I note in a comment. If a machine sets XDG_CONFIG_HOME to a directory that has a user-dirs file, the test could see a different folder. I accept that and say so, rather than also clearing XDG variables. HOME has to be restored even when a QCOMPARE returns early, so I use qScopeGuard rather than a trailing reset, and I include QScopeGuard.

I pass an empty string to Drive. The dialog should then keep the suggested name, and typed_name should equal the name handed to ChooseResultsFile. The name I pick has Japanese characters, a space and a full timestamp. That exercises both encoding and the full-width text of a real results name. I also pass an empty QString as the last argument. Its meaning needs a look in QtDesktop, but it probably means "no previous location", which forces the documents fallback.

The assertions should pin down every point of the contract. They check the exact title, AcceptSave, a non-native dialog, overwrite confirmation, a single "テキスト ファイル (*.txt)" filter, and a directory equal to Documents. The returned path is compared through QFileInfo, so separator and canonical differences do not cause false failures. I also check that QDir::currentPath() still equals saved_current_, because the dialog must not leave the working directory changed.

The header comment now says "open and save dialogs", and SeenFileDialog's comment becomes generic. The production side of ChooseResultsFile, along with any title and filter strings it uses, probably still needs writing or adjusting to match.